A few lines in the lesson tests, and in the measures-of-location window's trim caption code, run past the project's column limit. One is the check that the trimmed-mean caption fits its label, another is the loop over the shipped dictionary keys. These files are not formatted the way the formatter wants. Rewrap them so the formatting is consistent again. Behaviour must not change.

Several statements here are wider than the column limit the formatter enforces. In the dictionary tests, the width check in runLesson compares the horizontalAdvance of NLabTrMean's LeftText against LeftSpace() minus 5. That comparison sits on one long line. The range-for over TrimCaptionText, ExplainRankText, TrimMenu, TrimShareText and ExplainText uses an alignment the formatter would not produce. The same kind of overlong lines shows up in the Explain tests (the cut-label captions, the spoken facts string) and in TFrmMeasLoc::showTrimCaption's ternary. I want to tidy all of them together so that running the formatter afterwards leaves nothing to change.

This is a pure layout change. I break the width comparison after the > operator and leave the operands as they are. I move the key list onto its own continuation line after the colon, which is how the formatter lays out a long braced range, instead of hand-aligning it. The risk is small but real. Moving the string concatenation must not drop a space or reorder a piece, and wrapping the ternary or the rankOf sum must not shift precedence. The existing tests already pin down the behaviour, so the check is that they still pass unchanged and that the formatter is then a no-op.